Several Qt-based test programs each carry their own copy of the same gtest environment class that creates and deletes a QCoreApplication, differing only in the program name. The same holds for the helper that runs n4100ctl as a child process. This duplication should go: one shared piece each, so the copies cannot drift apart.

In this file, TQtEnvironment builds a QCoreApplication in SetUp, using a static argc and argv whose only argument is "test_xmlrpc_exchange", and deletes it in TearDown. It is registered through AddGlobalTestEnvironment into kQtEnvironment. The interop, xrmeridan, xrmeridan_session and xrmeridan_ctl tests repeat the class word for word apart from the name. I plan a support header exposing n4100test::AddQtApplication(name), which registers the same kind of environment and returns the pointer, so each test keeps its kQtEnvironment constant and differs only in the string passed in. I prefer this to a shared gtest main because each test keeps choosing its own application name and keeps its own entry point.

The name has to outlive the call, since QCoreApplication keeps the argc reference and argv. The helper should therefore copy the name into storage that lasts the whole run, not just point at the caller's buffer.

Next to this, the n4100ctl runners move into a shared CtlRun helper. Those copies are not identical. Two wait up to 30000 ms to start and call closeWriteChannel, and kill the process after 500000 or 300000 ms. The file-command version uses EXPECT_TRUE with 60000 ms and decodes output with fromUtf8, where the others use fromLocal8Bit. The xrmeridan_ctl runner also sets a working directory. The helper therefore takes an optional folder, and its timeouts and decoding still need settling. A test should check that this exchange test and the others still start their Qt application and pass unchanged.